The stock ledger's bulk writes and reads splice every value into the SQL text. That covers the counter draw, multi-row inserts into Yw_KcData, the CASE updates of KcNum, and the goods and place lookups. Because of this, every statement text is unique. The database re-parses each one and no prepared statement is ever reused, which costs real time when approving large documents. The goal is for these statements to carry their values as bound parameters. The set of distinct statement texts should then stay small and repeat from call to call, while the rows written and read stay exactly as they are today.

Right now DrawIds builds its where clause by quoting the table and column names into the text, and it appends the count as a number. InsertRows takes rows already rendered as "(…)" strings and joins them. UpdateByKey builds " when <key> then <value>" fragments from pre-formatted strings and an IdList of keys. LedgerSet::read runs its query with an empty parameter list, and both Load overloads write the ids straight into "in (…)" or into "(GoodsId_Kc=… and PosiId_Kc=…)" terms. Flush formats price, batch and quantity through SqlValue. So each statement's text depends on the data, and nothing can stay prepared.

The straightforward fix is to bind values and leave only placeholders in the text. For DrawIds that alone works, because its shape is fixed. Lists are harder. A slice of keys can be any length up to kSlice, so "in (?,?,…)" with the exact count would still give up to kSlice distinct texts. I plan to pad each key list up to the next power of two by repeating the last key. An IN list does not care about duplicates, so a handful of texts then covers every length. The place lookup gets the same padding: a repeated (goods, posi) term in an OR matches nothing extra, so no row is read twice. Inserts need no padding because each row has a fixed column count, and the text only varies with the slice size. That means one full-slice text plus one tail.

UpdateByKey needs care. A bound value inside CASE has no type of its own, and PostgreSQL in particular may refuse to infer one. So the caller passes the column's SQL type, and each branch becomes "when ? then cast(? as type)". For Flush that type is "double precision". When I pad the keys, I also have to pad the (key, value) pairs so the number of CASE branches matches. The repeated pair carries the same key and value, and CASE takes the first matching "when", so the padding changes nothing. The return value still counts distinct rows updated, so the "deleted by someone else" check against changes.size() keeps working.

There are edge cases. A null QString binds as SQL null, but the old quoting wrote '' for an empty batch. To keep stored rows identical, text goes through a helper that turns null into an empty string. A missing price must bind as a typed null double, not an untyped invalid QVariant. Numbers should be bound through StockLedger::Normalized, the way the ledger keeps them, so float noise from arithmetic does not change what gets stored compared with the old SqlValue::Number formatting. I should check that Normalized rounds the same way. PaddedKeys on an empty list must stay empty, and the Load loops only run on non-empty slices anyway.

Other code has to follow. The header declarations of InsertRows, UpdateByKey and read change, and the helpers (Placeholders, PaddedCount, PaddedKeys, BoundText) are worth exporting, because the approval code builds its own statements and wants the same treatment. Its Ctx query and exec helpers should take parameters. Its head lookups should bind the id. Approval should use the dialect's current-date SQL instead of formatting the server time into the text. Every other caller of InsertRows or UpdateByKey also needs a look.

Tests should check that the ledger ends up the same. That covers null prices, empty batches, slices whose length is not a power of two, repeated places, and the deleted-row error still firing. The ledger benchmark, run against a hand-written floor on SQLite and PostgreSQL, is a good place to confirm that identical rows come out and that the bound CASE cast is accepted.